The test that checks when a cell's text may be stored as a number is harder to read than what it checks. Every case sits in one table of text and expected stored value, with a null meaning "stays text", and a branch decides which of the two checks runs. The comma-decimal cases are then written out one statement each. I want the same cases tested with the intent readable at a glance: the texts that become numbers, the texts that stay text, the digits that are too many, and the comma cases. No case should be lost and failures should still name the text.

Today the test builds an array of structs that pair a text with the value `numberValue` should store, or nullptr when the text must stay text. One loop walks the array, and for each entry it either asserts a value and compares it, or asserts that none came back. After that, six separate statements cover the comma as decimal character. It works, but the reader has to keep the nullptr convention in mind. The short comments next to single rows are also the only place the reasons appear: 15 digits are kept, a 16th would be lost, an Arabic-Indic digit is not a plain digit.

I'll split the cases by what they expect, so no loop needs a branch. The texts that are numbers are exactly those that write back as the same text. That gives me a short list where each entry is both input and expected output, checked as `numberValue(number, '.').value_or("text") == number`. The sentinel "text" is safe because no number is ever stored as that word, and EXPECT_EQ prints both sides on failure, so the input still shows up. The texts that must stay text go into a plain array with one EXPECT_FALSE each, streaming the text and whatever came back, as before. The reasons move into comments above each group instead of sitting on single rows.

I'll pull out the two over-long digit strings as their own checks under a comment saying a 16th digit would be lost. This is a different reason from the codes and tag numbers: there the value fits, but the text would not come back the same. "123456789012345" stays among the accepted numbers, so the 15-digit boundary is pinned from both sides. The comma cases become a small table of text and expected result, again with "text" as the sentinel for rejected input. One loop checks them and streams the text, so a failure shows which case it was. The table keeps the six existing cases: "1,5", "-0,25" and "12" are accepted, and "1.5", "1.000,5" and "007" are rejected.

I could have kept the struct and only reformatted it. But the nullptr-as-text convention and the two-way branch are what make it hard to read, and splitting by outcome removes both. The other test files I'm tidying at the same time go the same way, leaning on shared helpers and fewer hand-rolled loops, so this keeps the tests in one style.

A few details need care. The rejected-text loop keeps `QString::fromUtf8`, because it holds the UTF-8 bytes of an Arabic-Indic digit and should not depend on how a bare char pointer gets converted. For the ASCII-only groups I pass the literal directly, which probably relies on QString's implicit conversion from const char*. If the build forbids that, I'll need to wrap those too. The empty string and the single space stay in the rejected list, as do "-", "-0", "inf", "nan" and "1e999", which are the ones a lax parser would most likely let through.

What the test must pin down stays the same: the six accepted texts write back unchanged, every one of the 23 other texts plus the two long digit strings yields no value, and with a comma as decimal character the comma forms are stored with a dot while dot forms and leading zeros stay text. I'll count the entries against the old table so none drops out.